Failure messages such as "Error copying file '…'." are hard-coded English strings built inline and scattered across many places, including Save As in the main form. They cannot be translated or kept consistent. Each failure should show its text from one shared, translatable source.

Today mnuSaveAs_Click copies the album pictures into the new album folder. For each name that CopyAlbumPictures reports as failed, it builds "Error copying file '" + from + name + "'." by hand and passes it to vb::prompts().MsgBox with vbCritical and AppName(). The same kind of message is assembled inline in the album delete and join code, in the CD order writer, in the page builder and in the picture processor. The wording cannot be localised, and it drifts between call sites.

I am routing all of these through one shared helper that takes a failure kind and its substitution values. Each site passes only the path or page number. The text and title then come from a single table. Here it becomes ShowFailure(Failure::CopyFile, {from + name}). The argument has to stay the full source path, so the message still names the file that failed. The loop over failed names stays unchanged, so a failure still gives one message per file. This file needs the new header included. A test should check that a failed copy still raises one critical message per file, naming the full source path.